The Record menu in the Qt main window does not follow the state of the recorder. Opening it should refresh which items are enabled. Play and Play Loop should be available only when a record is loaded. Undo and Save-as-DEM should be greyed out when they do not apply. The Record item should toggle recording, show a check mark and put "Record On" in the status bar. Starting playback should turn recording off and relabel the erupt button "Playback". The file-open, file-save and record-edit items should stay usable afterwards. Without this, users can start playback with no record loaded, or record and play back at the same time.

The window already exposes its controls through object names. The existing test for field edits and profile clicks looks things up by name and checks that the shared ui() state, such as txtLoc.text, mirrors what the widget shows. The record-related state probably lives in that same shared model, as ui().mnuRecRec.checked and ui().RecLoaded. I need the Qt menu to read this state each time it opens, not at construction time, so the enabled flags stay current.

The clean hook is QMenu::aboutToShow on the menu named "mnuRec". There I recompute the enabled state of mnuRecPlay, mnuRecPlayLoop, mnuParUndo and mnuFileSaveAsDem from the model, and sync the check state of mnuRecRec. Putting this in each action's trigger handler would be weaker: RecLoaded can change elsewhere, as when a record file is opened. Triggering mnuRecRec should update the model's checked flag, check the QAction, and set the StatusBar1_6 label to "Record On". Triggering mnuRecPlay should clear the recording flag, because playback and recording exclude each other. It should also relabel cmdErupt to "Play&back". The mnemonic ampersand matters for the comparison.

A likely edge case is playback greying out items it shouldn't. The file open and save actions (topo, DEM, record, save-as topo and record) and mnuRecEdit must remain enabled after playback starts. The test should pin down all of this: the initial disabled state and the recording toggle with its status text. It should also cover playback becoming available once RecLoaded is set and aboutToShow fires again, mutual exclusion, the button caption, and the file and edit items staying enabled. The test needs the QMenu header included.